Several test sources have drifted from the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order, continuation lines are misaligned, and a few long expressions run well past the column limit on a single line. Examples are the nested ternary in the table-load dialog test and a gtest suite instantiation. This makes diffs noisy and lets formatter checks flag files that nobody touched on purpose. The files should be brought back into the canonical formatted shape. Test behavior must not change.

In the table-load dialog test, the include of support/timer_tick.h sits after the ui/ headers. The using-declarations run fireTimer, TableLoadDialog, DrawHistory, Game, which is the reverse of sorted order. The continuation argument in makeDialog is indented to a column that no longer lines up with the opening parenthesis of make_unique. The QVERIFY checking loadGame() packs a two-level ternary onto one line that overruns the limit. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I want the output the formatter itself would produce, not a hand-styled version. Otherwise the next formatter run reintroduces churn. So the includes get sorted, the using-declarations get sorted by full name, the make_unique continuation is aligned under the first argument, and the ternary is broken with each `:` branch aligned and the conditions padded. The same treatment applies in the other test files: the gtest INSTANTIATE_TEST_SUITE_P calls, the print-job dialog test with its stray blank line, the startup test's include order and QCOMPARE wrapping, the ledger window test's wrapping, and the main window's include order and long constructor call.

The risk is accidentally changing semantics while rewrapping. The ternary has to keep the same grouping: Numbers3 when after < 3, Numbers4 when after < 6, otherwise nullopt. Reordering includes could expose a missing transitive include, so the suite should still build. The existing tests pinning loadGame() and history counts stay as they are and should pass unchanged. A formatter check over these files should then report nothing.